Administrator passwords in the console's parameter strings (for example "p=654321h;n=5;a=f") are not always hidden. If a password contains a ';', everything after that ';' appears in clear in the port log. A line that holds several secrets can also leave one of them visible. The d246 "read" command prints abonent parameters, passwords included, as JSON. Every password should be masked wherever it appears in a line. "read" should mask passwords too, and show them only when the user passes --show-secrets.

Today `MaskPasswordParts` splits the parameter string at every ';' and replaces the value of any part whose name is exactly "p" or "P". A password is typed at the console, so it can contain ';'. With "p=12;34;56;n=5;a=f", only "12" is masked and "34" and "56" print as ordinary parts. A name with blanks around it, such as " P=", is not recognised at all. The function is also private to this file, so the CLI's d246 "read" command has nothing to call and prints `a.Params` unchanged.

I cannot treat every ';' as the end of the password. Instead I will let it run to the next part the console's editor actually puts after it, which is ";n=", ";a=" or ";t=" in either case, with blanks allowed before the letter. If none follows, the password runs to the end of the string. This errs towards hiding: in "p=12;n;34=x;A=f" the ";n;" is not "n=", so the whole run up to ";A=" stays masked. In "p=1;p=2" the second part is swallowed by the first and the result is "p=****". I will trim blanks from part names before comparing them. I will also move the function out of the anonymous namespace as `MaskParameterPasswords` and declare it in the header, so the CLI can use it.

The per-line scan has a related ordering problem. `MaskLine` returns for the first rule in list order that matches, not the first whose value starts earliest in the line. Everything before the start point goes out unchanged as `head`, so an earlier secret belonging to a later rule is shown in clear. `ValueStart` has the same flaw inside one rule. It returns the first of the AT$, AT% and AT+ forms it finds in that order, and prefers any command form over the "NAME:" answer form, even when another one stands earlier. I will make `ValueStart` return the minimum over all the forms. The colon search can stop once it passes the current best, and it breaks at the first whole-name hit. `MaskLine` will then pick the rule with the smallest start; on a tie, the earlier rule in the list wins. The rest of the logic works as before on that one rule: the password-parts branch, the PIN state-word handling, and keeping the blanks after the colon while the line is still arriving.

The main alternative was to mask every rule's value in turn. However, a whole-value rule hides the entire rest of the line, unless its value is a PIN state word, so masking from the earliest start covers the later values behind such a rule. That makes this approach simpler.

Outside this file, the header gets the declaration. The d246 "read" command's `ToJson` takes a `showSecrets` argument and masks each abonent's params unless `--show-secrets` is given. I should probably check whether other places print parameter strings too.

Tests should cover the stream cases. The "TPARAMS: p=654321h;a=f" answer must come out as "p=****;a=f". The command "AT$TPARAMS=p=654321;secret9Z;a=f;t=10" must hide "secret9Z" together with the rest of the password. A direct table for `MaskParameterPasswords` should cover a normal string, one with no password, a leading-blank " P=", a password with ';' inside, a fake part that stays hidden, an empty value, a repeated p, and the empty string. Ideally one more test checks a line where the later rule's value comes first.